The daemon binds UPnP to one interface once, at startup, and never looks at it again. If the link to the head unit goes down and comes back, or its address is removed and given again, the device is never announced again and the daemon has to be restarted. It also cannot start unless the interface already has an address. The daemon should follow its interface for its whole life: publish the device whenever the interface has an address, withdraw it when the address goes, and log why. No HTTP server should stay listening on the handset's other interfaces.

Today `UpnpContext::createContext` calls `gupnp_context_new_full` with the interface name and port and keeps that one `GUPnPContext` until the daemon exits. `createServerDevice` builds a `TmServerDevice` owned by the context, and `start` hosts the installation and icon directories and calls `setAvailable`. Nothing watches the link. When the address goes, the context is stale. When it comes back, nobody opens a new one. That is why the device disappears for good after a link bounce.

I want GUPnP's context manager to do the watching. I will create it with `gupnp_context_manager_create_full` for IPv4 and the configured port, and restrict its context filter to our interface. Then I react to `context-available` and `context-unavailable`. An interface can carry several addresses, so several contexts may exist at once. I keep them all in order of arrival, holding a reference to each, and publish on only one. If the published context goes while others remain, I withdraw and republish on the oldest remaining one. For the log line I work out the reason with a `SIOCGIFFLAGS` probe: interface gone, interface down, or just the address removed.

The manager has two quirks I must handle. First, it opens a context, HTTP server included, on every interface, and the filter only silences the SSDP side of the others. So I override the class handler for `context-available` and disconnect the soup server of any context the filter rejects. A class handler can be overridden only once per process, so that step needs a guard. Second, after a link down and up the stack hands back the same context object, and it does not reactivate a context it silenced. So when I publish I set `active` again myself. The one-time setup (HttpGuard, ConnectionReaper, the wider listen backlog, AcceptGuard, no proxy resolver) I mark with object data so it runs once per context. The directory hosting, on the other hand, must follow each new root device, because the root device hosts its own directory at "/" and ours has to go on top.

`start` still has to answer synchronously, because main exits on failure and the header promises the device is up once `start` returns true. So I reject out-of-range ports and names that `if_nametoindex` does not know. Then I spin the GLib main context until a context is published or a 1000 ms timeout fires. The stack learns interfaces over netlink quickly, and a port in use or an interface without an address yields no context at all, so a bounded wait is the honest signal. In the destructor I disconnect my handlers before withdrawing and unreffing, so teardown cannot trigger republishing.

Ownership of the server device moves out to main. `UpnpContext` now takes a `TmServerDevice*` that must outlive it, and main destroys the UPnP host before the device. `TmServerDevice` needs a `withdraw`. Its `createRootDevice` must accept a new context by dropping the old root device, and it should reuse the already saved description path, probably keeping the UDN stable across republishing. It also needs `udn` and `location` accessors for logging.

Tests should pin down these cases. Start fails on a missing interface, a bad port, or an interface with no address. After down/up the device is published again. Removing one of two addresses moves publication to the other. No HTTP listener remains on non-matching interfaces. Shutdown withdraws cleanly without republishing.